A form can't safely unload itself from one of its own event handlers, such as an OK button's click. Destroying it there frees the form while the handler is still running on it. I want such a form to disappear from the screen straight away, with its destruction deferred until the handler has finished and nothing on the stack still uses it.

A form today holds an active control, a window service pointer, the topmost and key-preview flags and its menus. It has no notion of being asked to go away by its own code. A handler like Command1's click runs with the form alive beneath it. If the owner deletes the form in response, the handler returns into freed memory, and so would any caller further up that touches the control afterwards. I could have the handler post something to an event loop. But the form layer probably has no loop of its own, and tests drive clicks synchronously, for example through userClicked().

So I'll give Form an unloadSelf() that hides the form at once and sets an m_unloadPending flag, with an unloadPending() accessor the owner checks on its next use. The owner then destroys the form at that point. It needs a look where the owner gets hold of a form, so that it honours the flag and makes a fresh instance. Calling unloadSelf() twice should be harmless. A test should click a button whose handler calls unloadSelf() and check three things: the form is hidden, it is still intact when the click returns, and the next access yields a new form.